Several windows repeat the same hand-built pattern: wait until the user stops typing, work something out in the background, and show only the newest result. The database dialog's track-move preview, the prune dialog's plan and the backup tab's storage info each keep their own timer and request counter, and they already differ. The prune dialog ignores a result that arrives while a new edit is still waiting. The database dialog does not, so it can briefly show a preview for rules the user is still changing. All three should behave the same way, without each dialog keeping its own bookkeeping.

Today DatabaseDialog::build creates a single-shot QTimer with PREVIEW_DELAY_MS and connects its timeout to start_preview. rules_edited restarts that timer. start_preview stops the timer and increments preview_request_. It hands the work to jobs_.run_then_callback and guards the callback with a QPointer to the dialog. show_preview drops any result whose request number is no longer the current one. The prune dialog does the same with plan_delay_ and plan_request_, but it also returns early while its timer is active. The database dialog lacks that check, so a result that is the latest started one, but arrives after a new edit has re-armed the timer, still fills the preview column and summary. That is the inconsistency, and it comes from every caller reassembling the pattern by hand.

I want one shared object that owns the delay, the "newest wins" rule and the lifetime guard, and I'll use it in all three places. That object is LatestTask, built from the job runner, the delay, a start callback and a Qt parent. Callers use request() to re-arm the delay and run(work, done) to launch the background work. The work receives a const std::atomic<bool>& stop. The prune plan passes it on to plan_prune. preview_track_move takes no such flag, so the database preview ignores it for now. An outdated preview still runs to the end and is only discarded, which I accept. Another option would be copying the prune dialog's isActive check into the database dialog. That would fix the visible bug but keep three copies of the same logic, each able to drift apart again.

In the dialog this means preview_task_ replaces both preview_delay_ and preview_request_. rules_edited calls request(). start_preview no longer stops a timer or counts requests, and show_preview loses its request parameter. The callback captures plain `this` instead of a QPointer. That is only sound if LatestTask, as a child of the dialog, never delivers after it is destroyed, so I need to check that it drops pending callbacks when it goes away. In the header, `<cstdint>` and the QTimer forward declaration go, and LatestTask is forward-declared next to JobRunner. The source swaps the QTimer include for "app/latest_task.h". I'll also join the wrapped `totals +=` line while I'm there.

One subtle point is preview_rows_. start_preview overwrites it before launching the job, and show_preview maps counts.rules onto those row indices. A stale result shown against newer rows would label the wrong rows. So the newest-only rule protects correctness, not just looks. The existing comment about a slower earlier preview still describes the intent and can stay.

Tests should pin down a few things. Two quick edits produce one preview, reflecting the second rules. A slow first preview finishing after a second one started never reaches show_preview. A result that lands while a new edit is still waiting out the delay is not shown, which is the case the database dialog gets wrong today. Closing the dialog while a preview runs must not crash or touch freed widgets.